Several pseudo-terminal test files each declare their own copy of the same rig: a board simulator, shared state, the POSIX serial link, a clock and an acquisition that collects its messages. The same goes for the counter-board options and the sample checks. The copies drift apart and every new test repeats them. The board identification test should use one shared rig instead.

Today this file declares a local Session struct. It starts the PtyBoard from the given options, expects the start to succeed, points comPortName at the board's slave path and dataDir at a QTemporaryDir. It also owns a PosixSerialLink, a SystemClock and an Acquisition whose message callback appends to a QStringList. The recording end-to-end and disk-removal tests hold nearly identical structs, differing in the time base they set and, for disk removal, in where data goes. I'll move this into a shared support header as test::PtySession with the same members: dir, board, state, link, clock, messages, acq.

Here I keep the name Session as an alias, so the test bodies stay the same. I'd rather not rewrite each use. The loop over models 1 to 4 must still build one session per model, and it still uses QDir, so that include stays. The alias only works if the shared session keeps member names and behaviour exactly as before: board started in the constructor, and dataDir defaulting to the temp folder. The disk-removal test, which derives from it, overrides dataDir itself. The existing identification test is the check that it works: each model should still be identified and taken over.